When a timetable solution is in memory, the teachers', groups' and rooms' tabs of the data entry frame are meant to be locked: the abbreviation can't be edited, the navigator can't insert or delete records, and the order buttons are disabled. The window's edit commands (insert line, delete, cut, paste, suppress line, recover line) can still be reached by shortcut, main menu, context menu and toolbar. Nothing guarantees that these act only on the assignment rows shown under the record. If any of them reaches the teacher, group or room list, it changes that list behind the lock and breaks the loaded solution.

The file already has a `MarcoBloqueos` suite, parametrised over a list of commands. It uses helpers such as `Abrir`, `ConSolucion`, `EnCelda`, `Guardado`, `mensajes_` and the road builders `Tecla`, `Menu`, `Contextual` and `Barra`. That suite does not focus on the three entity tabs, where the lock covers the record itself but leaves its assignment grid free. On those tabs the same command can mean "edit the teacher" or "edit this teacher's assignments". Which one happens probably depends on how the commands find their target, and that code still needs a look to confirm it goes through `RejillaActiva` while `HaySolucion` is set.

I want one test parametrised over the entity kind, not three copies. A small table fits this well. Each entry holds a name, pointer-to-members for the page, the assignment grid (`DBGridAsigProf`, `DBGridAsigGrup`, `DBGridAsigAula`), the abbreviation editor and the navigator, and pointers to the global list and count (`ListaProf`/`NumProf` and so on). That needs the headers for `EditorCampo`, `NavegadorDatos` and `<cstring>`. Abbreviations are read with `strnlen` bounded by `sizeof ABREV`, because the field may not be null-terminated.

For every command and every road, I open the frame fresh, show the page, and require more than one assignment row. Then I load a solution and check that the active grid is the assignment grid. I also assert the lock itself: the abbreviation edit is disabled and the Insert and Delete navigator buttons are hidden. That way a failure means the lock is missing, not just that a command leaked. Next I snapshot the saved file and the abbreviations, move to row 1 of the grid, apply the command through the road, and process events.

Several commands need special setup. Paste needs something in the deposit, so its setup ctrl-clicks the current row and triggers `Copia`. Recover line needs a suppressed line, so its setup suppresses and then recovers once. Both of those are marked as not necessarily changing the rows, because their effect depends on what the deposit held. Delete and cut act on a selection, so they get a ctrl-click on the current cell before the command.

Insert may leave the detail cursor in the `Insercion` state instead of writing anything. So I cancel it if it started, and for commands expected to change something I accept either "insertion begun" or "saved file differs". The main claim is separate from that. After saving, the abbreviation list must equal the snapshot, with the same records in the same order, and no message may have been shown. I reset `HaySolucion` at the end of each iteration so the next run starts clean.

If the test fails on some road, the production fix probably lies in where the frame or the main form dispatches these actions. One likely spot is a path that uses the master cursor of the page instead of the active grid. That is the code I will check and adjust alongside the test. I will not widen the lock to the assignment rows, because editing them under a solution is intended.